The checker reports undeclared properties on objects of classes derived from built-in classes. Examples are a class extending DOMNode that reads $nodeValue, or XMLReader's $value. The built-in definitions declare no properties, so these reports are false. Any class with a built-in ancestor should admit undeclared properties.

Today Klasa::admitsUndeclaredProperty returns true when the class has property handlers or its members are not known. Otherwise it returns false for any non-builtin class. For built-ins it admits only stdclass and object. The built-in definitions carry no property declarations, yet the runtime objects have them (DOMNode::$nodeValue, XMLReader::$value). So both a built-in class and a user class extending one get false "undeclared property" reports. The fix is to walk the parent chain from this class and return true as soon as a class reports isBuiltin. A `seen` set guards against a cyclic parent chain so the loop cannot spin forever.

I could instead list known built-in properties, but the definitions have none, and keeping a list is open-ended. The header comment needs to match the new rule. A test should cover a user class extending DOMNode that reads an undeclared property, with no report. A plain user class without handlers should still be reported.